Each entry of the "Types of sundials" menu table carries a parallel DialProgramme enum value, and that enum duplicates what the item names already say. If nothing relies on that mapping, it is dead weight that has to be kept in sync by hand, so it should go.

Right now the header declares a DialProgramme enum with twelve enumerators, and ProgrammeMenuItemInfo has a programme field next to name, caption and submenu. Every row in kProgrammeItems fills that field through the P alias. The enumerator in each row has to match that row's item, and nothing checks that. The item names such as "M_Light" or "mnuUni" already identify each entry on their own. So the enum is a second, hand-kept label. I expect the programme field is not read anywhere, but I still need to grep to confirm it.

I'm dropping both the enum and the field, not keeping the enum and adding a consistency check. Keeping it would keep the duplicate data around. The table shrinks to three fields per row, and the using P = DialProgramme alias goes with it. Anything that switches on DialProgramme or reads .programme has to be updated to key on name. A test should confirm the table still has every entry, with the same names, captions and submenu assignments, in the same order.